The Win32 and Qt dialog faces of kaldorin-setup each keep their own copy of the same bookkeeping: the face options, the run/stop state, the answer script and how the next answer is taken from it, the element table with its lookup by handle, and the event queue. The copies have drifted apart. Only the Win32 face records the text of every message box, so the Qt face's message log stays empty. I want both faces to share one implementation of this state, so that scripted and unattended runs behave the same on both platforms. The one English diagnostic among German user-facing texts should also be in German.

Today `Win32Face` holds its own `lauf_`, `optionen_`, `skript_`, `meldungen_` and an `AntwortNehmen()` helper. `QtUi` has a parallel set: `lauf_`, `optionen_`, `skript_`, `elemente_`, `naechster_`, plus its own `AntwortNehmen`, `Neu`, `Holen` and `HolenFenster`. Both faces hand the answer from `AntwortNehmen()` to the shared `AnswerAlert`, `AnswerMessage` and `AnswerFolder`, so the script logic is already common. The state feeding it, and the way an element is found by handle, is not. The drift shows in `Message`: Win32 appends every text to `meldungen_`, while the Qt face records nothing.

I want to put this state in one common base, `FaceCore`, which both faces construct from `(options, host, script, transcript)`. `QtUi`'s constructor then just forwards its arguments instead of initialising four members itself. The shared members and helpers get English names: `run_`, `options_`, `script_`, `messages_`, `elements_`, `mousePointer_`, `TakeAnswer()`, `Get()` and `Queue()`. The element fields become `isWindow`, `open`, `controlState` and `windowState`.

I am keeping the platform-facing code in German: `Dialogbesitzer`, `Druecken`, `WarnungsKlasseAnmelden`, `Ordnerwahl` and the local variables. Renaming everything at once would make a large change harder to review, and the English names mark what now belongs to the shared core. A second option was to have one face call into the other's helpers. I reject it because neither face should depend on the other's toolkit.

In `Win32Face::Alert`, `Message` and `BrowseForFolder`, the change is the renaming itself. The order of operations stays as it is: the check of the stop state first, unattended answering via `options_.answerDialogs` before the script path, the `PeekMessageW` fallback that counts a refused click, and `StopWith` when `GetMessageW` returns zero. In the Win32 `Message`, the transcript is still written only when neither the script nor unattended mode has written it. The `Get(owner, "Ordnerauswahl")` lookup should keep the German error text that `Holen` used to throw through `Laufzeitfehler`. I need to confirm the shared version does. The diagnostic on stderr for a refused click becomes German, to match the other messages users see. It keeps the `kaldorin-setup:` prefix so anyone grepping logs still finds it.

The window procedures in the Win32 file use `Win32Face::Element` and `gFace->Melden`. They need to switch to the shared `Element` and `Queue`, and read `controlState` and `windowState.name` for the `_Click` and `_Close` events. That `Element` still carries Win32-only fields such as `pinsel`, and the Qt side uses `widget`. So it is probably either templated per face or kept with toolkit-specific members, and I need to check how the core declares it. The Qt destructor and `Dialogbesitzer` need the same field renames. In the Qt `Message`, I add the `messages_.emplace_back(text)` call so both faces record messages.

Tests should pin down three things. First, scripted alerts, messages and folder choices produce the same transcript entries on both faces. Second, `messages_` holds each message text on Qt as well as Win32. Third, a stale or closed handle passed as the owner to `BrowseForFolder` still raises the "nicht (mehr) offen" error. A run with unattended answers should still press the first alert button and print the answered text.